The segment echo at the start of a run has no test. When the conditions file lists fault segments, the program prints one line per segment. For a segment whose dip is 90 degrees or more in magnitude, or whose depth is negative, it should print "Parameter Error!!!" right after that segment's line and then stop echoing further segments. The run itself should still finish normally and write its output. Nothing pins this behaviour down today, so a change could silently drop the warning, keep echoing past it, or abort the run. This needs a regression test over plausible and implausible parameters.

As I understand the echo, each segment read from the conditions (with InputManner = 1 and numbered keys such as Dip2 and Depth2) is printed as a line of seven words after the first two lines of output. The block ends when an empty line or a line starting with "dx=" comes next. An implausible parameter (dip of 90 or more in magnitude, or negative depth) is meant to add a "Parameter Error!!!" line and end the echo there, without stopping the computation. I still need to confirm that the current code really treats negative dips by magnitude and that the echo stops rather than skipping only the bad segment. The test will tell me.

I'll write an end-to-end test in the same style as the fault-file tests already in this file. It uses a ScratchDir, a basin project from korva_test::make_project, a run through run_in_process, and the output parsed with words_of_lines. It is table-driven with two segments, where only the first segment's dip and depth change. Cases are 89.9 (just under the limit, so both segments echo and there is no warning), exactly 90.0 to check the inclusive bound, -95.0 to check a negative overturned dip, and depth -0.5. Each bad case should echo exactly one segment line followed by the warning, and no segment line should come after the warning. Making the second segment valid is what shows the echo stops, rather than the program simply filtering out bad segments.

The test should also assert exit status 0 and that read_records finds one saved time. That pins down that the warning never aborts the run. Since run_settings(0, 1) is used, the single time fits. A separate unit test on the surface build, checking the slope term at the grid edge, belongs to the initial-surface tests elsewhere and does not affect this one.